The host library always speaks protocol version 2 with the engine and cannot ask for version 3. A program embedding the host should be able to request a newer protocol version at start. It should also learn which version the engine actually agreed to in its Hello, so it can use version‑3 features only when they are available.

Right now HostState keeps its per‑surface mouse‑leave bookkeeping in an array sized by protocol::kSurfaceCount. It records that Hello was seen and whether it carried an error, but it keeps nothing about which protocol version the engine speaks. Start options are getting a requested version, and Host is getting a protocol_version() accessor that returns 0 before Hello. So the state needs a field, filled from the Hello report, that the accessor can read. A zero default fits "0 before Hello".

The surface arrays elsewhere are moving from protocol::kSurfaceCount to kSurfaceSlotCount, probably because the surface count now depends on the version. leave_tracked should follow so that it indexes the same way the texture table does. The Hello handler still needs a look so that it stores the version. Tests should pin down that the default gives 2 and that asking for 3 gives 3, matching the report's version.